The texture file writer accepts inputs that its 16-bit header fields cannot represent: too many pictures, too many or zero colours, pictures that are too wide, too tall or empty, or too many mipmap levels. The header stores these values narrowed, so a file can come out whose header says something other than what follows. Such inputs should be refused before anything is written, and no file should be created on disk. The limits must match what a reader that treats counts and sizes as signed can accept.

Today `TextureFileWriter::open` refuses only when the writer is not in the closed step or the picture list is empty. It then opens the file. `writeHeader` later casts the first picture's width and height to 16 bits, and probably does the same with the other counts, so out-of-range values wrap silently. A reader that takes counts and sizes as signed tolerates less than 16 unsigned bits allow. The limits are at least 1 and at most 32767 for colour count, width and height; between 1 and 65535 for image count; and between 0 and 65535 for mipmap levels.

I am adding a free function, `checkHeaderRanges`, that checks these fields in a fixed order and reports the first field that fails, with its value and bounds, so callers can say why. A shared `acceptable()` check runs it together with the step and empty-list checks. Every opening path uses that check, whether by path, stream or sink, and it runs before `file_.open`, so a refused file is never created. Checking in `writeHeader` would be too late, because the file would already exist. Only the first picture's dimensions feed the header. Agreement between the first picture and the others is probably covered by the existing "disagree with its header" checks.

The test needs to pin down both sides of each limit: 65535 pictures pass and 65536 fail, as does 0. It covers 32768 and 0 colours, a width of 32768, a height of 32768, and 65536 mipmaps. An empty 0×3 picture should report width, because its width is 0 while its height of 3 is in range. To keep memory small, the picture list repeats one 1×1 picture. Finally, opening a writer with 65536 pictures must fail and leave the temporary directory empty.